Each decoder (WAV, FLAC, AIFF) refuses a bad header on its own terms. AIFF rejects any rate below 1 Hz, not a number, or at least 2^32. WAV and FLAC reject only a zero rate. All readers should refuse the same channel and rate layouts with the same messages. The ASCII lower-casing now kept privately in another file should be shared alongside the extension helper.

Today this file offers `zero_channels`, and every reader adds its own rate test after it. The AIFF reader checks `!(a.sample_rate >= 1.0) || a.sample_rate >= 4294967296.0`, which also catches NaN because the comparison is negated. WAV and FLAC test only `== 0`. The rule has drifted because it lives in three places. I'll replace `zero_channels` with `refuse_layout(path, channels, sample_rate)`. It returns an optional message: the zero-channel text first, then `cannot("read", path, kRateUnknown)` for a rate outside 1 to just under 2^32. Taking the rate as a double lets AIFF pass its extended-precision value unchanged. The integer rates from WAV and FLAC probably convert exactly, so for them the result is probably still just the zero test. AIFF keeps truncating the rate to whole hertz after the check. The channel count widens to `std::uint64_t` so every reader's type fits. The header comment must state the range, and each reader collapses to one call.

`to_lower_ascii` moves here from the other file, and `lowercase_extension` now calls it. The header gains its declaration and `<string_view>`. Tests should pin down zero channels, NaN, 0.5 Hz, exactly 1 Hz, and 2^32 against 2^32 − 1, with the same messages from each format.